When a page control has more pages than its width can hold, the dots run past the edges. With a narrow control and dozens of pages, the current page's dot can end up outside the visible area, so the user cannot tell where they are. A handful of pages looks fine.

The control should always show the current page's dot, whatever the page count and whichever page is current, including the first, middle, second-to-last and last pages. Every dot it draws should be a separate, readable dot.

As far as I can tell, the page control lays out one dot per page at a fixed size and spacing, centred in its width, and never checks whether they fit. At 150 pixels wide, three pages fit easily. Twelve are tight, and forty cannot fit, so the dots are clipped at both sides and a current page near either end or in the middle is probably not drawn. Shrinking the dots to squeeze everything in would turn forty pages into a smear where neighbouring dots touch, which is no better.

My plan is to keep the dot size. The control will work out how many dots fit in its width and show only that window of pages, sliding the window so the current page stays inside it. I will expose the window's size and its first page, so callers and tests can check which pages are shown without guessing from pixels. The edge cases are pages 0 and the last page, where the window must clamp to the range rather than centre, and page counts smaller than the window, where every page shows. The window has to be recomputed when the page count, the current page or the width changes.

The test will loop over 3, 12 and 40 pages, and for each, over page 0, the middle page, the second-to-last page and the last page. It sets a styled black background, a purple colour for the current dot and white for the others, grabs the widget, and scans the middle pixel row, counting each run of purple or white pixels as one dot. There must be exactly one purple dot. The total must equal the smaller of the page count and the window size, which also shows that dots do not merge. The current page must lie inside the reported window. For the 40-page middle case, the test saves a picture to the shots folder, either the one named by PHONE_SHOTS_DIR or a temporary one, for a visual check. The test file also needs to include the PageControl header.